The chain-analysis fuzz target has to stub out the entire checker services interface (program init, banner, authorization, reason reporting, termination, exception filter) just to get a trace that is switched on. It also points a global at the key file name and compares two runs only by their printed text. I want the harness to drive the store analysis with nothing more than a trace and an explicit key path. Both lookup modes should be compared on what the analysis reports, item by item. A run that leaves a traced function unclosed should fail loudly.

Today the harness defines NullServices, a full implementation of kvx::svc::Services. Every method except the trace ones is a stub returning zero or PassOn, save SvcShowBanner, which does nothing. A traceOn member decides what SvcTraceActive answers. analyse() builds a Checker around those services with CheckerOptions whose out points at an ostringstream. It then calls AnalyseStore and returns the rc together with the captured text. Before either run, LLVMFuzzerTestOneInput assigns kvx::chain::g_szFileName = "/fuzz/key". The indexed run and the scanning, traced run must then produce equal pairs.

The awkward part is the coupling. The analysis only needs the trace operations, yet the harness has to know about banners, authorization and exception filters. Those belong to the command-line checker. The file name travels through a mutable global. And the output is one formatted stream, so the harness depends on the checker's presentation as well as on the analysis. I am splitting the services interface so that the trace operations sit in a base class, TraceServices, with Services deriving from it. SvcTraceData moves with them. That lets a library that only traces take the narrower type. The analysis then becomes a free AnalyseStore in kvx/chain/analysis.h. It takes the store, the key path, an observer, a Trace and AnalysisOptions. Message ids and helpers such as formatSerialText come from kvx/chain/catalogue.h.

I could keep Checker and simply give the harness an empty Services again. But that keeps the fuzz target tied to the whole checker surface and to the global. It also leaves formatting as the only thing compared. Passing an observer instead lets the harness write its own transcript. It records each message id with its inserts, each reported certificate's subject (and issuer when asked) plus serial, and each missing signer. The comparison then checks what the analysis decided, not how the checker lays it out. Display names are rendered through the same ISO-8859-1 code set the options carry, so both runs format names alike.

The transcript has edge cases. Inserts may be null, and then nothing is read. Otherwise I need to know how many inserts each id carries. As far as I can tell, only MSG_CERTIFICATE_COUNT takes two and every other message one. If the catalogue grows a message with a different count, this line has to follow. It probably deserves a look when messages are added. Missing signers are written by certificate address. Both runs walk the same Store, so the addresses agree, though they will differ between process runs. Tracing is now chosen by handing the Trace either a FormattingTrace or nullptr. FormattingTrace always answers active and still formats every data line with vsnprintf into a 512-byte buffer, so format errors surface under the sanitizers. The fixed now of 1800000000 stays, keeping reruns deterministic.

Beyond this file, the services header and the file defining SvcTraceData change to the new base class. The checker proper presumably has to be rebuilt on top of AnalyseStore, reading the key path it used to read from g_szFileName. Whatever else references that global or CheckerOptions::out needs a look.

Besides equality of rc and transcript, the harness should pin down that tracing is balanced. After the traced run, a non-empty trace.functionStack() means some path entered a function without leaving it. In that case I print to stderr and abort so the fuzzer records it. The OpenSSL full-decode comparison of every admitted certificate stays as it is.